When no literal text can be used to pre-filter a block, every line goes to the row matcher. Each call then scans that line for zero bytes on its own, which wastes work on large files. We want one scan per block, with the results unchanged, including for lines that really do contain zero bytes.

Today, in SearchPool::Search, every line of a block goes through the test lambda. When `c.star` is false and the finder is unusable, each line goes to `w.matcher.Matches(line, valid)`. Inside RowMatcher::Matches, `rowHasZero` starts at -1 on every call, so whether the row holds a zero byte is apparently worked out again for each row. The block is already scanned once for UTF-8 validity when the lookup is a regex and the finder is unusable. A single `memchr` over the block can answer the zero-byte question for all its lines in the same way, and I pass that answer as a third argument, `noZeroBytes`. Matches then sets `rowHasZero` to 0 instead of -1.

I only compute it under the same condition as the per-line path, not star and no usable finder. A block with a zero byte anywhere gets false, and each row is checked lazily as before. So a row is never wrongly told it is clean. The single-threaded SearchDriver path needs the same flag kept in FileLines. The test's messy folders should put zero bytes inside values and use a non-ASCII criterion that forces every line to be tested.